Firmware files for the Halvex III generation can carry both a firmware image and an auxiliary firmware image, in either order. Today the end-of-image check only looks for one closing message. So a whole combined file is wrongly refused, or a cut one is judged against the wrong end. The send also waits long only for the firmware's closing answer and not for the auxiliary one. The goal is to accept a combined file when each image ends with its own closing message and nothing follows, and to plan the long wait for both answers. A damaged or partial file should still be refused, with a message that names the image that ends early.

Right now refuseUnlessFirmwareEnds picks one closing function from the file kind: firmwareClosing for Firmware, auxFirmwareClosing for AuxFirmware. It then requires the file's last message to be that closing, with no earlier copy of it. A file holding a firmware image followed by an auxiliary one ends with 0x6F, not 0x7F. So it is refused as partial. In the other order, the firmware's 0x7F sits at the end while the aux's 0x6F closes earlier, and that earlier close passes unnoticed. The check only knows where an image ends, not where one begins.

I want to describe each family's framing as a pair, the start function and the closing function, held as firmwareImage and auxFirmwareImage. For the Halvex III generation these are 0x7D/0x7F and 0x6D/0x6F. With both known, I can walk the messages image by image. An image begins at the file's start or right after the previous closing message. Its kind is told by its start message, whatever its data messages carry. It must end with its own closing. Each kind may appear once, and nothing may follow the last closing. I put this in one private reader, readFirmwareImages. It returns the fault text, or empty when the file is whole or not checked, and fills a held[2] array. refuseUnlessFirmwareEnds wraps a non-empty fault with the "Only whole files can be sent" sentence and marks the file Unsupported. A new holdsAuxiliaryImage reuses the same reader, so prepareTransmit can add the 0x6F long wait for a whole Firmware file that also holds an auxiliary image. I prefer one reader to a second pass in each caller, so the rules for being whole and for holding an image cannot drift apart.

Edge cases to cover: a first image cut where the second one begins, which gets its own text naming both images; a second image cut at the end of the file; messages after the final closing, reported with their count; a kind repeated; a family whose closing is 0, and files under six bytes, both of which are left unchecked as before. Messages of five bytes or fewer have no function byte and count as 0.

Tests should run both orders. For each, a whole combined file should identify as Firmware and be planned byte for byte, with both 0x7F and 0x6F waits at the final-message timeout. Each cut variant should be refused with text starting as expected and ending with the nothing-will-be-sent sentence, and nothing should be planned.